When several displays are connected, there's no easy way to tell which physical screen corresponds to which entry in the screen list. Users need a way to ask the app to put each screen's connector name on that screen itself, so they can pick the right output. Asking again should refresh the labels rather than stacking duplicates.

Today ScreenList::connected() gives me each screen with its QScreen pointer and an identity that includes the connector name, and OutputWindow knows how to place frames. But nothing shows the user which name belongs to which monitor. I'll add a small ScreenIdentifier object. Its identify() creates one panel per connected screen, places that panel on its screen, and puts the connector name in a QLabel named "screenNameLabel" so a test can find it. It also exposes panels() in the same order as ScreenList::connected(). I'm keeping the panels owned by the identifier instead of letting them float free, because a second identify() must tear down the old panels before making new ones. Otherwise repeated clicks would pile up windows.

The test should make sure an application exists through test::ensureApplication(). It should require at least one screen and call identify() twice. Each round it should check that the panel count matches the screen count. For each panel it should check that it is visible, that it sits on the matching QScreen, and that the label text equals that screen's connector. That pins down both the mapping and the replace-not-accumulate behaviour. The build files will probably need the new source added.